Printing or counting the print pages of an HTML page with an absurd table padding, such as cellpadding=2222222222, misbehaves. The layout places the cell near the lowest int, and the sums for its borders and paddings overflow. Such a page should still print and report at least one page. A keep-piece spanning the whole int range should be cut where each page ends, like any other piece taller than a page.

When I gather keep pieces in CollectKeepBoxes, I add the placement, dy, paddings and borders in int. With cellpadding=2222222222 the placement sits near INT_MIN, so subtracting padding_top and border_top wraps around. The piece then comes out wrong, or gets dropped by the bottom > top check. HtmlPageBreaks has a similar problem: it compares b.bottom - b.top against pageHeight in int, and that difference overflows for a box from INT_MIN to INT_MAX. I want to sum in long long and clamp the result back into int range. That keeps THtmlKeepBox as it is and leaves ordinary pages alone. Widening the subtraction in HtmlPageBreaks lets such a clamped box be treated as taller than a page and erased. Rejecting large paddings earlier would mean second-guessing litehtml, so I'm not doing that.

The tests should pin two things. First, a pure HtmlPageBreaks case: the box {INT_MIN, INT_MAX} with height 150 and page 100 should still give breaks at 0, 100 and 150. Second, a print test: a table with that cellpadding, followed by a paragraph, should give PrintPageCount at least one. Its comment should say the cell lies near the lowest int and its borders lie beyond it. The tests need <climits> for INT_MIN and INT_MAX.